In test mode, RegisterDocument with an empty Katalog builds a path that starts at the file-system root, so the document would be written into "/" (or "\"). It should save nothing and report the usual "kunne ikke lagres!" error instead.

Right now, in test mode, RegisterDocument builds Fil from Katalog, a backslash when Katalog does not end in a separator, and then Navn. When Katalog is empty, Fil becomes "\MAT10010.XML", which names the root. The only guard is a local PlainFileName check on Navn. That check keeps the name inside its folder, but it says nothing about whether a folder exists at all. So I want to refuse the save when Katalog is empty and fall into the existing else branch, which sets "E" and the "Filen ... kunne ikke lagres!" message. While I'm in there, I'll swap the local PlainFileName for verkbro::StaysInFolder from platform/host_path.h. That keeps the name rule in one shared place, though I still need to look at what it accepts.

The header comment on RegisterDocument needs to mention the empty-Katalog case. A test should clear Katalog and then check three things: the message text, that type is "E", and that no SAP calls are made. It should also hook the file step so that any kCreateTemp attempt is recorded and refused. The created list must stay empty. That proves the check runs before any file is touched, and the test cannot pollute "/" even if the guard is missing.